The parameterized fit tests in the slot binding suite report themselves only by index, such as /0 and /1. When one fails, nobody can tell which scenario broke without counting through the list. Each case should appear under a readable name drawn from its description, so failures and filters are meaningful.

Today INSTANTIATE_TEST_SUITE_P for the FitCase suite has no name generator, so googletest numbers the instances. Each FitCase already carries a prose description in its `what` field, such as "the earlier of two wins; a later one that still fits goes in". That is the natural source for a name. Most of the other parameterized suites in the project are getting the same treatment through a shared helper in support/test_names.h, so I include that header and pass a lambda that calls name_of_words on info.param.what. Writing a local sanitizer would duplicate that work.

The descriptions contain spaces, semicolons, colons and commas. Test names may contain only alphanumerics and underscores, so the helper has to reduce the text to a valid identifier. I expect name_of_words to do this, but I should confirm it. Names must also stay unique within the instantiation, since googletest rejects duplicates. The descriptions differ enough that collisions are unlikely, but I will check the generated names with --gtest_list_tests.